When an update download fails because the server provided no checksums and the connection is unencrypted, the user only sees a generic "download failed" message. They should instead be told plainly that the update couldn't be verified and was not installed, and whom to contact.

Right now downloadAndInstall calls downloadUpdate, and on failure picks message 9 if downloadCancelled is set and 8 otherwise. A refusal to install files that cannot be checked, because the server sent no checksums and the transfer is over an unencrypted address, therefore ends up as code 8. That reads like a network fault and gives the user nothing to act on. I want a separate outcome. Presumably downloadUpdate, or code it calls, will set an unverifiable flag when it bails out for that reason. The flag still needs to be declared and set there. downloadAndInstall will check it before downloadCancelled and select a new code 12.

In showMessage, case 12 builds its text from plorin::webAddress() and plorin::supportEmail(), so the address and contact stay consistent with the rest of the program. It uses vbExclamation, like the other failure cases. Reusing code 8 with extra wording isn't enough, because 8 covers ordinary download errors as well. A test should check that a download without checksums over an unencrypted address produces message 12 and no install. It should also check that an ordinary cancel still produces 9.